The directional shadow sweep zeroes every cell of a sheared row that its line does not reach. Much of that is wasted work, because the unshear only reads some of those cells. I want the sweep to skip the cells nothing reads. The result must not change. In particular, when the sheared layers come from pooled memory that still holds old data, even NaN, every pixel the unshear writes to the shadow and translucent shadow layers, border included, must match a run on fresh memory, at any thread count and for every light direction.

Right now `march_line` takes a `row_length` and clears the whole row outside the marched span. For a line that marches, it fills `[0, first)` and `[last + 1, row_length)` with zeros. For a line that does not march, it fills the entire row. It does this for both the sheared and the sheared translucent row. Those writes are correct, but they cost a full pass over every row. For lines far from the diagonal, most of the row is never read. The unshear output pixel (o, p) reads position p of lines floor(u) and floor(u) + 1, so each line is read only over a limited range of positions.

So I want the sweep to ask the unshear which positions of line l it reads, and zero only those. I'll describe the unshear's reading pattern in one place, next to `unshear_extent`, so the sweep and the unshear cannot disagree. Because u grows with o, and moves one way along p, the first and last lines read move monotonically with p. That gives each line a contiguous range `[read_begin, read_end)`, which I pass to `march_line` in place of `row_length`. Another option is to keep the full fill and rely on fresh, zeroed allocations. That fails once the pool hands back dirty blocks, and it keeps the cost I'm trying to remove.

There are several edge cases. The marched span can lie partly or wholly outside the read range, so I clamp to `min(first, read_end)` and `max(last + 1, read_begin)`, and I skip empty ranges rather than handing `std::fill` a reversed one. An unmarched line zeroes just its read range. When the unshear extent is zero or less, no positions are read and nothing is cleared. The range has to cover the floor(u) + 1 neighbour as well as floor(u). Otherwise the interpolation picks up leftover memory, and with NaN that would show up immediately.

The contract changes, so the comment on `directional_shadow_sweep_body` must say that unread, unreached cells are left as they are. The existing flat-depth test marches into a fresh `Float_Layer` and counts zeros across the whole sheared layer. It now has to fill that layer with zeros itself, since the sweep no longer guarantees them.

The new test needs to catch any read of a cell the sweep skipped. I'll use two renders, one with 2D memory pooling. Before each direction, I allocate and drop a few 80×80 layers filled with quiet NaN so the pool holds poisoned blocks. Then I run the kernel on both renders with 1 and 8 threads, and compare the shadow and translucent layers with `EXPECT_EQ` on float vectors. A NaN anywhere makes the comparison fail. The comparison covers only the pixels the unshear writes. That is `min(line_count, h)` rows when lines run along x, and `min(line_count, w)` columns otherwise. Output beyond the last line is never written and would differ by design.